Line wrapping in the sources is inconsistent. Some long expressions break before the `+` or `&&` operator and others break after it, and a few lines run past the width limit. The code should follow one formatting style throughout, so that reviews and future edits stay clean. The behaviour and the output strings must not change.

In resultsCopyText, the header expressions for the copied table are wrapped with the `+` at the start of each continuation line. Other files do the same, for example the area lines built in buildReport and the error message in SaveCalibrationFile. The lines are correct, but they break the style used elsewhere, which keeps the binary operator at the end of the line. That mismatch is the whole problem. Nothing behaves wrongly.

I am re-wrapping these spots so each operator trails its line, and I am leaving the tokens and their order untouched. The tab-separated header text ("File name", "Leaf area " plus the unit and "2", and the symptom or perimeter columns) must therefore come out byte-for-byte the same. The same reformatting has to be applied to the report builder, the calibration rules and the tests, including over-long test lines and one-line function bodies. The existing results-page and single-analysis tests already compare the exact header and report text. If they still pass, that is enough to show nothing changed, so no new test is needed.